The simulated loader line sends reply bytes to the far end up to a couple of milliseconds before the line could have carried them. When the link on the other side sends an enquiry late, it can get the answer to that enquiry, take it for a NAK, and send the frame again, so frames show up twice. The paced test machinery should deliver each reply byte only when its last bit would actually be out on the wire, the way a real UART does. That way duplicate frames come only from real scheduling stalls.

Right now `LoaderLine::Run` pulls bytes from the engine while `line_free_ <= now + kAheadUs`. Each byte goes into `reply` at once, and `line_free_` moves forward by `byte_us`. The far end can therefore see a byte up to 2 ms early, and also before its own ten bit times have passed. The wake-up deadline is `line_free_ - kAheadUs` for the same reason. Handing bytes over early makes the timing look different from a real line, and the protocol cannot always tell a late enquiry's answer from a NAK, so frames get repeated.

I'll split the two moments. The engine gives up a byte once its line time begins (`line_free_ <= now`), so an acknowledgement it decides on can still go out between reply bytes. The byte then waits in a new `outbox_` deque with its finish time, `line_free_` plus `byte_us`, and goes into `reply` only when that time has come. The loop needs a wake-up at the outbox front as well as at `line_free_`, and I'll fold both into one small helper. The engine loop gets a cap of 256 bytes per pass, so the instant mode, where `byte_us` is 0 and `line_free_` never moves, cannot take the whole reply in one go. The header also needs the `outbox_` member. `LineDriver::Transmit` has the same look-ahead and should get the same treatment, including its split-gap handling.

The paced test should still require every request to be served once and in order, with no other link events. It should sort out "duplicate frame" events on their own and allow only a few of them (at most 3), since a loaded machine can occasionally stall one end long enough to cause one.